The hotseat names step in the new-game sequence saves settings through the child view, and it pulls the map catalogue from the core model. Both have moved: settings saving now belongs to the shell, and the map catalogue now lives with the maps code. This step should follow suit so the setup flow stops relying on the view for work the view no longer owns, and it should keep building.

Right now Sequence::HotseatNames checks that there are at least two humans. It stores the count in g_humanPlayerCount, raises g_isSavingHotseatNames, and calls view_.SaveSettings() before moving on to HotseatComputers. The file also includes core/model/map_catalogue.h. That header has moved to maps/map_catalogue.h as part of the wider split that takes map loading and selection out of core and out of CChildView. The sibling steps (PlayerName, Connect) and the tests already call shell::SaveSettings(view_.Platform()), so I'll do the same here. The view then no longer needs a pass-through save.

The flag bracket around the save stays exactly as it is. The hotseat-names flag still has to be set only during the save, so that only the right fields are written. I probably need to include shell/settings.h unless it already comes in through another header; that still needs a look. A test should check that hotseat names are still written and that the flag is cleared afterwards.